The pre-roll tests carry their own copies of shared test helpers. They have a private directory walk that lists the fixture and ISO vector streams, which the shared support code already provides. They repeat the same "steps back land on the right frame" check word for word in two tests. They also define a local decoder wrapper whose name matches the shared API decoder type that is being folded into the one owned-decoder type. I want this file to use the shared stream list, keep that check in one place, and stop reusing a name that means something else elsewhere, so the suites stay consistent.

Today this test file has its own `AllStreams()`. It opens `QUV3_FIXTURES` and `QUV3_ISO_VECTORS` with `opendir`, keeps names longer than four characters that end in ".mp3" or ".bit", and sorts the result. The support library's `AllStreamPaths()` does the same job, and it is moving to build its list from `TestStreams(QUV3_FIXTURES, QUV3_ISO_VECTORS)`. Keeping a private walk means the pre-roll tests could quietly cover a different set of streams from every other suite. So I drop `AllStreams()` and the `<dirent.h>` include, include "tests/support/api_decode.h", and have both `SeekLandsOnTheExactFrame` and `StepsBackToTheExactFrame` loop over `AllStreamPaths()`. The per-stream guard, which skips a stream `InitQuv` refuses, stays as it is. I still need to confirm that `TestStreams` keeps the same extension filter and a stable order. If it doesn't, the set of streams checked changes.

The step-back check appears twice, once in `StepsBackToTheExactFrame` and once in the MPEG-2.5 decoder-API test. It goes like this. With `back = decoded - steps`, if `back > 0`, `frames.at[back] > 2100`, and every `frames.findable` entry from `back` through `decoded` is true, then the calls must equal the straight decode's from frame `back`. Otherwise the test walks `landed` down from `decoded` and requires that some frame's calls match. I move this into a free function, `ExpectStepsBack`, that takes the straight calls, the frames, `decoded`, `steps`, the calls after the step, and the description. It returns whether the exact frame was checked.

Returning a bool rather than nothing is what lets the second caller keep its `exact_steps` counter without reproducing the condition. It can simply add the result. The first caller ignores the result. Its old `continue` only skipped the fallback search that followed it, which the function now skips by returning, so dropping it changes nothing. I keep the existing comment wording about the 2008-byte reach next to the function, even though the code compares against 2100. The helper does not alter that threshold.

The local `struct ApiDecoder : OwnedDecoder` adds `channels`, `Open`, and `DecodeRest` for collecting calls. The support header's `ApiDecoder` is being removed and its users switched to `OwnedDecoder`. Leaving a local type with the retired name would confuse readers and could clash if that name ever reappears in the shared namespace. I rename it `CallsDecoder`, which says what it adds, and update its one use in `Mpeg25SeekAndStepBackThroughTheDecoderApi`. `OwnedDecoder` is being taken out of the float-samples test file. I need to check that the header this file already relies on actually declares it now, or the base class won't resolve.

I considered making the helper a lambda inside each test or a member of `CallsDecoder`. Neither fits, because the two callers get their `after` calls differently: one from the global API, one from the re-entrant decoder. A free function next to `SameCalls` is the natural spot. It also keeps the gtest failure messages identical, since `what` is passed through unchanged.

The behaviour under test must not move. Both tests should produce the same assertions and the same failure text as before. In particular, `exact_steps` in the MPEG-2.5 test must still count only the steps that took the exact-frame branch, so whatever the test later asserts about it still holds. Running the pre-roll suite and confirming it visits the same streams and the same exact-step count is the check I rely on.